The model-cost tests are too slow. Several of them load 20,000 meshes, each with its own material, and the importer's pre-transform step walks the node tree once per material. Its cost grows as materials times nodes, so these loads take many seconds apiece. The test for points and lines also carries more vertices than it needs. I want the suite to run much faster. Each test must still catch the fault it guards against: a texture path copied per material or per list, an extra allocation per array, or face indices being held. Each such fault must still overshoot its bound clearly.

The slow tests build glTF or OBJ files with 20,000 one-triangle meshes, each mesh with its own material, and load them under a memory measure. The importer's pre-transform step goes through every node for every material, so the load costs roughly the square of the count. Cutting the count by four cuts that work by about sixteen. By my estimate, 5,000 meshes take about a second to read. 20,000 take sixteen times that. So the lever is the count, not the checks themselves.

I need to confirm that each fault still shows at 5,000. The texture path is 1,013 characters, and the importer truncates anything longer, so I cannot make the path longer to compensate. In MaterialsAreHeldOnceAndOnlyWhenUsed, five paths copied per material come to about 25 MB. In ATexturePathManyMaterialsNameIsHeldOnce, eight slots per material come to about 40 MB, from a file of roughly 3.5 MB. In the texture-list test, two long paths per list come to about 10 MB. In EachMeshCostsLittleMoreThanItsArrays, an extra allocation per array would add about 1 KiB per mesh, which the 1024-byte per-mesh limit still catches. All of these sit well above their bounds. I put the count in one shared constant near the top, with a comment explaining the trade-off, so the tests cannot drift apart. The unused-library part keeps its 4,000 materials, because no mesh uses them and they do not feed the per-material node walk.

The per-mesh test measures growth between two loads. The small load drops from 2,000 to 1,000 meshes, so the gap stays wide. The hard-coded divisor of 18000 has to become the difference of the two counts, or the per-mesh figure will be wrong. The colour check of the form i / 20000 also has to use the new count. Otherwise every mesh mismatches, because trianglesWithMaterials derives each colour from the count it was given.

PointsAndLinesAreNotHeld is a different case. Its 1,000 vertices only add to the importer's work. What the test measures is the face indices repeated across 2^12 placements. I drop the vertices to 250 and keep the index volume. The test keeps 1,000 lines but now draws 2,000 points, so both modes write 8 KB of indices, about 32 MB once the importer expands them. Before, the points came to 16 MB. For lines, vertex i mod 250 joins the vertex that lies i / 250 + 1 places after it. That gives offsets from 1 to 4, and no two segments are alike. The simple (i, i+1) pattern would repeat once the index wraps, and the importer might then merge duplicates and understate what is held. Each point names every vertex eight times.

With fewer vertices, the accessor's count, its max of 0.249 in x, and both buffer-view lengths and offsets must follow from kVertices and positions.size(), not from the literal 12000. The check that the loaded rows equal the written positions also has to use 250 entries, and so does the expected vertex count.

The tests should still pin down the same facts as before. The mesh counts must equal the constant, there must be one shared material in the alike case, there must be one material or list per mesh in the others, and there must be no mismatches. Every peak must stay within boundKib. The comments should give the new sizes, so a reader can see how far over its bound each fault would land.